The update-check tests drive the check logic directly, with the hooks pointing at a test server and a shortened start delay. Nothing exercises the update-check thread the way the main window actually starts it: with the product's real start delay and the portal address compiled into the build. A regression in the thread entry point, the wait, or the built-in portal address would go unnoticed. I want a test that runs the real thread end to end. It should confirm that the thread waits before checking, asks the built-in portal for the version file first, and posts the download page exactly once.

Today the UpdateCheck fixture covers the check with the network hooks pointed at a loopback server. It probably also shortens the start delay, since the new test has to restore NetHooks{}.startDelayMs explicitly. The unreachable-portal case, for example, checks the messages shown, that param.ini is kept and that PostedAddress() stays null. UpdateCheckThread itself, as _beginthreadex would start it, is never run, and neither the real delay nor kPortalBaseUrl is ever used.

I want to add a test that starts UpdateCheckThread through _beginthreadex, which needs <process.h>. It should not redirect the portal. Instead I run a LoopbackServer on whatever port the built-in portal names. I parse kPortalBaseUrl with SplitHttpAddress, appending "/" so it parses as a full address, and assert that the host is 127.0.0.1. If the build points elsewhere, the test cannot serve it. Without an explicit port the result is 80, and binding 80 may fail because another process holds it or the user lacks the right. I assume LoopbackServer throws std::runtime_error in that case; that needs a look. A failure to bind is a property of the machine, not of the code, so I catch it and GTEST_SKIP rather than fail. Building the server inside a try block means it has to live in a unique_ptr.

The server hands out a newer version.ini ("1.1") and the new param.ini, and expects 2 requests. MessageRecorder answers IDOK, so the user accepts the download. I set the start delay back to the product default and time the thread with GetTickCount64. The wait on the thread is capped at 20000 ms so the test cannot hang. The tick counter has coarse grain, so the lower bound is 2000 ms minus 20 ms rather than the full 2 s. This assumes the product delay is 2 s, and the expectation message states it.

The test pins down several things. The elapsed time must be at least that bound. The first request path must be /res/box/version.ini. Exactly one message must be shown. PostedAddress() must equal kDownloadPageAddress.data(), meaning the same pointer, so the product's own constant is posted.